The header that declares CreateThumbImageFrom uses QImage in that signature but does not include it. It only compiles when something else has already pulled QImage in. The header should compile on its own. Several recently edited sources also no longer match the project's formatter style.

The header includes QRect, QSize and cstdint, then declares CreateThumbImageFrom taking a const QImage&. Any translation unit that includes it before anything else providing QImage probably fails to compile. The current includers likely get it indirectly. A forward declaration of class QImage would be enough for a const reference. Including QImage directly is simpler, though, and matches how QRect and QSize are already brought in, so I'm doing that. A source file that includes only this header should be enough to show it is self-contained.

While I'm here, I'm running the formatter over the code touched alongside this. That covers the thumbnail declaration's wrapped parameters and similar spots: the image tests' picture list and loops, CSafeFile::WriteAll, the encode condition in CLead::DoSaveFile, SetDensity and the scanline loop in the JPEG writer, and the Paeth, IHDR and decompress conditions in the PNG codec. These are whitespace and line-break changes only, so behaviour and test expectations stay the same.